The fuzz check for reading the RDS data file is wordier than what it checks. It strips CR-LF pairs with a hand-written character loop and compares what the file reader returns against the expected pieces with a size check, a ternary and an index loop. The sibling fuzz checks are being tightened the same way. I want this one to state its two checks plainly, so a reader sees at a glance what is required, while the inputs it accepts and the conditions under which it aborts stay exactly as they are.

Today `WithoutCrLf` takes a string_view and copies it character by character. It skips a '\r' only when the next character is '\n'. I can get the same result by taking a `std::string` by value and repeatedly finding "\r\n" and erasing the '\r'. I need to be careful about where the next search starts. Resuming at the erase position means the next search begins at the '\n' that followed. A '\r' that came earlier is never re-examined, so "\r\r\n" still becomes "\r\n", just as the loop makes it. The caller then has to pass `std::string(text)`, which is a small price for the shorter helper.

For the file read, the code computes `used` with a ternary, checks `read.size() == used`, then compares each element. A single vector equality against the first `used` elements of `all` says the same thing, because vector equality checks size and then compares element by element. I compute `used` with `std::min`. That needs `all.size()` and `gen1_panel::kRdsDataPiecesUsed` to be the same type, so I should confirm the constant is a `size_t`; if it is not, `std::min` will not compile. The iterator offset is cast to `long`. `used` never exceeds `all.size()`, so the slice stays in range. I also need to add `<algorithm>` for `std::min`.

The digit-rule checks on blocks, the joining of pieces and the file write all stay untouched. To test this, I would replay the existing corpus and confirm that nothing newly aborts. I would also add inputs with lone '\r', "\r\r\n", a trailing '\r', and more pieces than `kRdsDataPiecesUsed`. These cover the edges where the new forms could differ from the old ones.